The boss 3 script generator always lets the player stand still through the first try until it dies, so every script it records wastes that try. I want it to fight from the first frame by default and keep the stand-still opening only when asked with a third argument, `stand`. That way it can record a run that plays through the boss clear to the next stage, which a test can replay.

Right now `ChooseKeys` returns no keys whenever `Player.lives == FirstTryLives`, which is 3. The first try is always spent standing still, the player dies, and the fight restarts before the closed-loop play begins. That opening was useful for recording a fight that restarts on a death, and the existing restart test probably relies on a script made that way, so I don't want to remove it. But I also need a recording where both tries are actually played. With seed 1 and 9000 frames, the player should fight and lose the first try, win the second, and go on through the boss clear. I'll make the opening optional with a global `StandFirst`, set in `main` only when `argc > 3` and `argv[3]` is exactly "stand". Any other third argument, or none, means fight from the start. A positional word fits the existing `SEED FRAMES` form better than an environment variable or a new kind of option, and the usage line and the comment in `ChooseKeys` need to describe it.

The new script, `tests/data/boss3_defeat.txt`, gets a test that pins the scene runs up to the next stage. At the restart it should show lives 2, hp 120 and bossHp 500. After that, the boss should lose hit points only in drops of 10, 30 or 3, never while it is `BossGuarding`, and it should go into guard recoil at least once. The test should also check the defeat with negative hp, that the shots are cleared the frame after, that `SceneBossClear` has begun 302 frames later, and that the run ends in `SceneNextStage`.